The test ChecksComeInTheirFixedOrder in the line-entry tests is hard to read. Every expected step spells out EntryStep:: and EntryField:: in full, so each expectation wraps across several lines. The short cases end up taking as much room as the long ones, and it is hard to scan the sequence of refusals, questions and acceptances that the test is meant to document. I want the expectations to read as compact rows that are easy to compare at a glance. The test must still check the same steps in the same order with the same message ids.

Right now ChecksComeInTheirFixedOrder builds its expected vectors with fully qualified names throughout: EntryStep::Refuse, EntryField::IssueDate, EntryStep::AskCreate, EntryField::Paiement and so on. The element type is written as std::vector<EntryStep>. The checks.Next() comparisons construct EntryStep{...} explicitly. Because of that length, even a single-element expectation such as the issue-date refusal with 10000 splits over two lines. The five-step vector for the unknown payment, category and beneficiary case becomes a tall, ragged block. The content is fine. Only the presentation hides it.

The simplest fix is to add two local aliases at the top of the test body, S for EntryStep and F for EntryField. Then I write every expectation with them: std::vector<S>, S::Refuse, F::Amount, S{S::AskCreate, F::Rubrique, 10021}. With the shorter names, the two refusals each fit on one line. The known-names case, RefreshValidity then Accept, fits in a single braced row. The long case lines up as one row per step. I also drop the trailing comma and the separate closing-brace lines, because the rows now align under the first element. I considered a helper that returns a vector from an initializer list, or aliases at file scope. Both reach further than this one test needs. Local aliases keep the change contained and leave the other tests, and the Steps helper above, untouched.

The point to be careful about is that the assertions stay identical. That means the same order of steps within each vector, the same fields, and the same ids: 10000, 10111, 10017, 10021, 10022, plus the zero ids on RefreshValidity, CreateOnExit and Accept. The interleaving with the test state must also stay as it is. That covers the issue and amount settings, the change to "21474836,47", the switch to known names, clearing paiement, and the doc.InsertRubrique(1, CRubrique("Loisirs", 0)) call between the two Next() calls. It matters that this insert lands between those calls, because it shows that a record created after a question counts for the checks that follow. The comments describing each phase stay where they are.

The aliases are type aliases only. The brace initialisation S{...} aggregate-initialises or constructs exactly like EntryStep{...}, so nothing about equality comparison or gtest's printing changes. Scoping them inside the function avoids clashing with any other S or F elsewhere in the translation unit. I should still check that nothing else in the file already declares those names at a scope where shadowing would confuse a reader.

No new test is needed. This is a readability change to an existing test, and the test itself pins down the behaviour. The order is the issue date first, then an oversized amount, then the questions in order: payment method, validity refresh, category, then beneficiary creation on exit, ending in acceptance. A subcategory under an unknown category is skipped. Once the test is rewritten, it should pass unchanged against the current LineEntryChecks. If it does not, I have mistyped an expectation.